The command-line client decides how a command ended by pattern-matching the sender's Chinese status text: no-reply, bad-reply, send-failure and write-success lines. That breaks whenever wording, station names or item names change. Commands should instead end on the sender's own report of each task's outcome, with the current timeout behaviour kept.

Today `TCommandRunner::AddMessage` prints each line and hands it to `Tracker_.StatusLine`. That call both moves a task onto its way, when its caption plus ".." appears, and ends the oldest task on its way by recognising the ending texts. I am splitting those two jobs. `StatusLine` keeps only the caption match. A new runner entry point, `TaskEnded`, passes the sender's outcome to `Tracker_.Ended` and finishes the result if one comes back. How the sender delivers that outcome to the runner still needs a look.

The expiry path in `AwaitCompletion` has a hidden dependency. After `Expire`, it calls `AddMessage(result.StatusLine)`, and that no-reply line currently also ends the next task on its way through text matching. Once parsing is gone, that no longer happens by itself. So right after finishing an expired result I call `Ended` with a `NoReply` outcome that carries the expired task's item and line, and I finish whatever it returns. The `0` in that outcome's second field is unclear to me, and I should check what it means in `TTaskOutcome`.

Inside the tracker, an accepted read is left to its data-item message. An accepted write ends only a write task of the same item. Tests should pin down each outcome kind, that a read's acceptance ends nothing, and that an expiry also ends the following task.